A project names its base DSD/DS3 file and its WAV files, and the generation run reads each one by appending that name to the project directory. A name that climbs out of the folder or is absolute is still read, so a project can pull any readable file into the flash image. Such files should be refused with a clear German log error, and the run should count as failed. The placement step should also use the same file the check read. When the .LOG or .DBG file cannot be written, the caller should be told.

Right now `GenerationRun` builds `m_prefix` once, from `projfiledir` plus `path_separator()`, and joins every file name onto it. In `base_image` and `wav_checks`, and probably in placement too, that joined string goes straight to the filesystem. Nothing checks that the result is still inside the project folder. I want one resolver, `resolve_project_file` from project_path.h, which returns the path and an `outside` flag. With it, `m_prefix` has no use left. An outside base file sets `flashpos` to `kAddressTableEnd`, logs an error and sets `m_generror`. An outside WAV gets its own log line and is skipped without being decoded.

Placement decodes the parts again. I don't want it to resolve each name a second time and perhaps reach a different file, so the checks will save each slot's resolved path in a 13-entry `m_paths` array, which is probably indexed by slot 1 to 12. The run clears that array at its start. A failed decode and a warning now log the same lines in two places, so small `decode_failed` and `warning` members will share that text. `warning` also increments `warncount`. The observer's `decoded` only needed the `result_text` argument for checks, and the form already shows the result through `show_wavdecoderesult(code)`, so I am dropping that argument. The form's observer and the test `Recorder` both need their override updated.

`RunResult` also gets `file_errors`, one German sentence for each .LOG or .DBG file that could not be written, and the log views get the same sentences. The writing code and the form still need to be checked for how they fill and show this. Tests should pin down three things. A WAV outside the folder is never decoded, which the `checked` count shows, and it gives the log line and the error colour. An outside base file leaves `flashpos` at `kAddressTableEnd`. An unwritable log file shows up in `file_errors`.